Shutting down or replacing the picture catalogue stalls the caller until the background folder walk finishes, which can take a long time on large or slow sources. The first walk also starts before the saved settings are loaded, so it scans the wrong sources. Shutdown should return promptly, post nothing to the window afterwards, and scan the configured sources.

Today `Work::Stop` sets `m_stopping`, requests a stop, signals `m_wake`, and then calls `m_worker.Join()`. The destructor calls `Stop()` as well, so whoever destroys the catalogue waits for the walk to reach its next stop check. The worker lambda captures a raw `this`, so joining is the only thing that keeps `Work` alive while `Run` executes. Joining is therefore the cause of the stall, but removing it alone would leave the thread using a freed object.

My plan is to have the thread own the object. The lambda captures `shared_from_this()`, which means `Work` must be created through a shared pointer, and that needs checking. `Stop` then detaches the thread instead of joining, and only if it was ever started. The destructor stops calling `Stop`, because with the thread holding a reference it can only run once `Run` has returned. The explicit `Stop` call probably belongs in the catalogue's own teardown, and that needs a look.

A detached walk may still reach `Publish` after shutdown. So `Publish` should skip `PostMessageA` once `m_stopping` is set, so it does not message a window that is closing. The caller side changes too: `KeepCatalogue` stops starting the walk, and `Load` calls `SetSources` after the settings are read.

Tests should pin down three things. Destroying the catalogue during a long walk returns promptly. No notification arrives after `Stop`. The first walk uses the loaded sources.